The voice header and its surrounding source and tests are inconsistent about spacing before parentheses. Calls, declarations and definitions with an empty argument list are written with a space before the empty parentheses, as in getCurrentModel () or getNumSamples (). The rest of the code base reads differently. The mixed style makes diffs noisy and fights the formatter. The wanted result is that empty parameter and argument lists sit directly against their name, while calls and declarations that take arguments keep their current spacing. Behaviour must not change at all.

Right now the SuperSawVoice header declares the destructor, updateEnvelopes, clearFilters and every accessor with a gap before the empty parentheses. That covers getCurrentModel, getPreviousModel, getCrossfadeLength, getCrossfadeRemaining, getNoteFrequency, getPitchBendRatio, getSubFrequency, getAmpEnvelope and getFilterEnvelope. Declarations that take arguments use the same gap, for example prepare (double sampleRate) and renderModel (int index, ...). The need comes from the style rule, not from the code: the space is only wrong when the list is empty. The formatter setting that matches this is probably the one that adds a space before parentheses except for empty ones, but I should check the formatting config to be sure. If I just removed every space before parentheses, all the argument-taking declarations would churn too, and the style would not hold for them.

So in the header I only touch empty lists, and I leave prepare, renderNextBlock, sineOfPhase, forceFilterStateForTest, setFilterCoefficients and renderModel as they are. The same rule has to go through the matching source file and the test helpers. That means the destructor definition, stage.clear(), resetForNote(), noteOn()/noteOff(), getSystemRandom().nextInt64(), and in the tests voice(), getNumSamples(), getNumChannels(), GetParam(), quiet_NaN() and similar. Nested cases need care. In rig.voice().canPlaySound (&own), the inner empty call loses its space and the outer call with an argument keeps it.

This is whitespace only, so there is no new behaviour to test. The existing voice tests should build and pass unchanged. The useful check is running the formatter in check mode over the touched files, so that a later format pass does not reintroduce the spaces. Other files in the project probably still use the old style and need a look too.